Give -prec a width and decimal count that are each readable but add up to more than an int, such as -prec2147483647.5. The run should then end with the same read error that other unreadable option values produce. Today this input is not rejected that way.

In applyPrecision, the text after the point is checked with POSITIVEINTEGERNUMBER and turned into d by precisionPart. The width before the point, u, is probably already limited to int range by the same rule that rejects digit strings too long for an int. The two checks are separate, so the total width u + d + 1, counting the point, can still go past the int maximum. Code that later uses that total would then overflow instead of rejecting the input. For -prec2147483647.5, u sits at the int limit and d is 5, so the sum goes over.

I want this treated as an unreadable value, so I call readDataError once d is known. I do the sum in long long, because an int sum would itself overflow. I compare it against std::numeric_limits<int>::max(), which needs the <limits> include. A width and decimal count whose total stays within an int still pass. In the OptionTable test for value errors, I add {"-prec2147483647.5"} to the existing cases. That pins down that the run ends the same way as for "-s99999999999".